When the processor is unplugged and comes back at the same port number, it can be connected again before the first link's hang-up message has been handled. That late message then closes the new, healthy link and offers to save settings. A hang-up should only close the link that actually hung up, never one that was opened afterwards.

Right now OnHangup posts m_nHangupMsg with wParam 0 and the port number as lParam. So OnDeviceDisconnect can only tell which port went away, not which open of that port. If a port is closed and reopened while the old hang-up message is still queued, that message looks exactly like a hang-up of the current link. The hosts' PostMessage implementations also drop wParam for every message, not only for WM_IPC_RECEIVE, so they need to pass it through for other messages as well.

I will give each successful Open an identifier that is never 0 and is unique across all links in the process. Using a process-wide counter, rather than one per link, means a number can never match some other link's earlier open. OnHangup sends this identifier as wParam. OnDeviceDisconnect ignores any message whose nonzero identifier differs from the current link's. Zero is kept to mean a removal reported by the system, so the counter skips 0 when it wraps. A test should reconnect, deliver the first open's hang-up and see the link stay open. It should then deliver the current open's hang-up and see the link close.